The test helper RawClient has two constructors that repeat the same endpoint-and-connect logic and differ only in whether a receive buffer size is fixed first. Fold them into a single constructor where the buffer size is optional, so the connect path lives in one place and stays consistent.

RawClient today has an explicit constructor taking only a port, which builds the loopback endpoint and calls connect directly, and a second constructor taking a port plus receive_buffer_bytes, which opens the socket, sets receive_buffer_size, then connects. The endpoint construction and connect are duplicated, and any future tweak to how the test client connects would have to be made twice. I want one constructor taking an optional receive buffer size, defaulting to none. It always opens the socket explicitly and applies the buffer option only when a size is given. For the no-buffer case, opening first and then connecting does the same thing connect would do on its own.

I keep it explicit so a bare port still does not convert implicitly. I must check that <optional> is included. Existing call sites that pass an int should still work through implicit conversion to std::optional<int>. Tests should still cover a plain client round-trip and the small-buffer case, where a large reply is held back until the client reads.